When a Basic challenge gives its realm without quotes and the realm contains blanks, for example "realm=Photo Archive", the realm is cut off at the first blank. The whole realm should be kept, with trailing blanks trimmed. Authentication against such servers should then work.

Today ParseRealm ends an unquoted value at either a comma or a space. For "Basic realm=Photo Archive" the value stops after "Photo". The check that only further parameters may follow then sees "Archive" and probably rejects the header, so the challenge goes unanswered. I want an unquoted realm to end only at a comma, so blanks inside it are kept. After the loop I trim trailing spaces from the unquoted value. That way "realm=my pictures " gives "my pictures", and "realm=a b, charset=UTF-8" gives "a b". Quoted values are left alone: their blanks are real content.

The kMaxRealm check still runs after trimming. Tests should check the trimming case, the case with a later parameter, and a full 401 round trip where GetRealm returns "Photo Archive" and the retry carries the Basic Authorization header.